Samples whose resampling window starts at or before the beginning of the block are supposed to come out as exact silence: nothing rotates and every coefficient is zero. Some runs that contain such windows probably do not get this treatment, which can leave non-zero values where silence belongs. Every run with such a window should give exactly 0 for those samples.

In `NoteSynth::resample`, the per-run loop assigns each sample a window column, records `windowStarts_[column] = start`, and ORs `start <= 0` into a local `beforeBlock` flag. After the loop, that flag gates a pass that zeroes `run_.cosines` and `run_.sines` for every sample whose `starts_[j]` is `<= 0`. Because the flag is updated at one point inside the loop body, it is only as reliable as the control flow that reaches that point. Some iterations probably take a path (the lines between picking the pitch and recording the start still need a look) that reuses or sets up a window without passing through the OR. A run can then hold a window starting at or before 0 while `beforeBlock` stays false, and the zeroing pass is skipped.

I will drop the running flag and compute it after the loop from the window starts actually stored. `windows` is `column + 1`, and the run is before the block when `windows > 0` and the smallest of `windowStarts_[0..windows)` is `<= 0`. The `windows > 0` guard covers `column == -1`, where no window was made and `std::min_element` on an empty range must not be dereferenced. The same `windows` value then goes to `runCoefficients`, so the count is worked out once. `<algorithm>` needs to be included if it is not already. A test should build a run where a window at or before the block's start arises along that other path and check that those sums are exactly 0. It should also check that a run lying wholly after the start gives unchanged output.